The labels command's progress line, the one that follows each page written, has no test that checks it appears only when output goes to a terminal. We want a test that proves an interactive run shows the "Página N de M em file" line and that a run piped elsewhere stays quiet on errors. That way nobody sees a regression in either direction slip through.

Today the fixture's run always launches the labels command directly through QProcess, so its output goes to a pipe and never to a terminal. That means I can only ever check the quiet case. To see the terminal behaviour I have to give the command a real tty. script(1) does that: with -qec it runs one command line under a pseudo-terminal of its own, passes through the command's exit code, and copies the output to stdout, with /dev/null as the typescript file. The test should write enough children for three pages, so 25 entries, and run the command under script with "-o labels.pdf". It should assert a zero exit and look for "\rPágina 3 de 3 em labels.pdf", because the carriage return is what keeps the progress on one line. Then it should assert that a normal piped run has empty errors.

To launch script in the same folder and environment, with XDG_DATA_HOME, the template path and LANG=C.UTF-8, I'll generalise the helpers instead of duplicating the setup. start takes a program, a new runProgram holds the existing wait-and-collect logic, and run forwards to it with ZIMBREL_LABELS_COMMAND. The old two-argument start stays as an inline overload so the tests that already call it keep working. The command string for script is built with QString::fromUtf8(ZIMBREL_LABELS_COMMAND), which probably needs quoting care if the build path ever contains spaces.